Every screen window builds its fonts with CreateDesignFont and the current scale, then has to remember to delete each one in OnDestroy. This cleanup is copied across the indicator, component, zero-shaft, print-options, model, setup and history screens and is easy to get wrong or forget. Fonts should be released automatically when the window goes away, so that screens only declare the fonts they want.

Right now the indicator screen creates three fonts in OnCreate: font_, smallFont_ and readingFont_. It does this through CreateDesignFont(height, weight, scale()). Its OnDestroy then walks those three handles, calls DeleteObject on each non-null one and nulls it. The other screens repeat the same pattern with their own font members. Because the window already knows its scale, I want the base window class to offer a Font(height, weight) helper that creates the scaled font and keeps ownership of it. The base would then delete all such fonts when the window is destroyed. I'd rather do that than wrap each HFONT member in an RAII type, since that would touch every member declaration and every call site that passes a raw HFONT to AddButton or SelectObject.

With that helper in place, the indicator screen no longer needs its OnDestroy override or the design_font.h include. The handles remain plain HFONT members. They must stay valid until the base releases them, which is probably after the child's OnDestroy, and I still need to check that ordering. ModelScreen keeps its OnDestroy for the screenStore reset. A test should confirm that fonts created through the helper are deleted exactly once when the window is destroyed, and that none leak when the window closes early.